Every XML-backed control currently carries its own hand-written factory routine and registration function. Each one repeats the same create, check and wrap steps before doing its small bit of post-creation setup. The static HTML control is one of these. Its factory sets the window style and reapplies the Caption, and a separate function registers it under "CZelGuiXmlStaticHtml". We want each control to supply only its control-specific setup and to share one common creation path, so the boilerplate and the risk of drift between controls go away.

Right now CreateStaticHtml in the anonymous namespace makes a CZelGuiStaticHtml, calls Create with the element, parent and id override, and returns null on failure. It then forces kStaticHtmlStyle through SetWindowLongW and calls SetCaptionFromXml, because creation stores the Caption as window text the control never displays. RegisterStaticHtml then hands that function to RegisterControlCreator. The option list, report list, table, checkbox button and auto buttons all follow the same pattern, each with a slightly different shape. That is the reason to move to one shared creation recipe that calls a per-control hook.

The hook becomes a member, ApplyXmlAttributes(CZelGuiXmlWin&, HWND), holding exactly the two post-creation steps. The XML element now comes from reader.Element(), and the parent goes unused. The order must stay the same: the style is overwritten first and the caption is set after creation, so the system's window text never wins. I drop the control_factory.h include and the register function. That means the header needs the hook declared, and whatever called RegisterStaticHtml or the class-name lookup still needs a look to confirm the shared path maps "CZelGuiXmlStaticHtml" to this class. A test should create a static HTML control from an element with a Caption and check that the window style equals kStaticHtmlStyle and the control's caption matches. It should also check that a failed Create still yields no control.